Painting a triangulated area spends noticeable time on the painting thread after the edge mask is built. When the mask is computed on the CPU, the bands are already produced in parallel, but then the whole mask is walked a second time, single-threaded, just to count the edge pixels in each row before seed points can be picked. On large areas that pass costs about as much as building the mask. The per-row counts should be available without that extra pass. The mask building itself should also run faster on processors that support wider vector instructions. The output must stay byte-for-byte identical.

Today `triangle_edge_mask` on its CPU path reads the area's pixels and calls `edge_mask_on_cpu`. That splits the rows into bands with `gfx::for_row_bands`, and each band is built by `edge_mask_band`. A mask byte is 255 where the gradient is under the threshold and 0 where it is not, so a 0 marks an edge. Back in `paint_triangulated_area`, the `EdgeMask` constructor walks every row with `count_edges` to fill `row_edges_` and `count_`, which `triangle_seed_points` uses. That walk runs on the painting thread over the full mask, after the parallel work has finished. When each band writes a row, the row is hot in cache and that thread could count it for almost nothing.

So I'll have `edge_mask_band` write each row's edge count into a caller-provided `row_edges` array, indexed by `y`. Bands write disjoint rows, so there is no sharing between threads. There are two row shapes. The early-out row, where `any_below` is false, is memset to zero, which means every pixel is an edge, so its count is `uw`. The normal row is counted after the threshold lambda fills `out`, by counting zero bytes across `uw` pixels. Only the first `w` bytes of a row count, and the packed tail beyond that is ignored, which matches how `EdgeMask` reads rows with bpp 1.

`triangle_edge_mask` gains an optional `std::vector<std::size_t>*` out-parameter. On the CPU path it allocates `h` counts, passes them down, and moves them out if asked. The GPU path probably leaves the vector empty, and `EdgeMask` has to handle that. The constructor takes an optional vector and first works out how many rows it would scan, using the same loop bound as the scan. If the sizes match, it adopts the counts. Otherwise it falls back to `count_edges` as now. For the CPU mask, the rows number `h`, since each row is `packed_w * 4` bytes and at least `w`. Adopting counts without checking their size would break on the GPU path and for any other caller, so the size check is the gate. I also clamp each adopted count to `w` while summing into `count_`. A count larger than the row would push seed selection out of range, and the clamp costs nothing. The existing early return for `w_ <= 0 || bpp_ == 0` stays ahead of all of this.

For speed, I'll mark `edge_mask_band` with `[[gnu::target_clones("avx2", "default")]]` so the loader picks the AVX2 build where the CPU has it. The requirement is identical bytes. The AVX2 build only widens the same operations done in the same order, so results match as long as the compiler does not contract into fused multiply-adds. The comment should say so. If contraction is on for that target, the float blur could differ in the last bit and flip a threshold decision. I still need to check the build flags for `-ffp-contract`. Hand-written intrinsics would be more to maintain for the same gain.

Callers outside the pieces here that construct `EdgeMask` or call `triangle_edge_mask` need a look. With defaulted trailing parameters they probably compile unchanged, and I'll check the header declarations.

Tests should pin down three things. The counts produced during mask building must equal what `count_edges` gives on the same mask, including rows hit by the all-edge early-out. An `EdgeMask` given a wrongly sized vector must give the same `count_` and row counts as one given none. Counts above `w` must be clamped. If the test machine has AVX2, the mask bytes and seed points for a fixed image should also match a stored reference, so any drift between the two clones shows up.